When a language file upload to the gauge fails partway through, during a chunk write or the final short write, the new file stays open on the gauge. Each failed transfer can therefore tie up one of the gauge's limited file handles, and later transfers may suffer for it. After a failed write, the open file should be closed whenever the link is still up. The reported error must stay the one from the failed write.

In `sendFile`, once the open succeeds, the loop sends full chunks through `sendChunk` while `remaining >= kChunkHexChars`, then sends any remainder as the LastWrite step. If either send fails, the function returns `result` at once. `closeFile` runs only on the success path. So the file the gauge just opened is never closed after a write error, and the gauge keeps that handle in use. To fix this I keep `s.FileHandle` in a local right after the open and call a cleanup on both failure returns. I don't reuse `closeFile`, because it writes into `result`, which would overwrite the write error that is the real outcome. It probably also reacts to the cancel token, and a cancel must not stop the cleanup. The new `closeAfterFailure` takes the result as const and skips the close when the error is LinkLost or `DeviceConnected` is false, since a close on a dead link is pointless. Otherwise it sets ReplyStatus to pending, expects "$fc?", sends `closeCommand(handle)` once through `m_channel.request` with a null cancel argument and `m_timeoutMs`, and only logs whether the reply was Done with status 0. It does not retry.

The header needs the new private declaration. The failures test can no longer expect the transcript to stop exactly at the faulted command. It should accept one extra command starting with "$fc?". It should also check that the gauge has no open handle afterwards, unless the fault hit a close itself or dropped the link.